List reads on the off-GUI worker threads build and prepare every statement afresh for each job, including the read snapshot's savepoint open and release. Statements should be reused across a thread's jobs without ever pinning a read open, so later jobs still see writes made elsewhere.

Today ReadSnapshot opens with a plain QSqlQuery running "SAVEPOINT list_read". Its destructor runs "RELEASE list_read" the same way, and on failure it falls back to "ROLLBACK TO list_read" on the same connection. The other list code is moving onto the kept-statement wrapper in offgui.h, and the snapshot should use it too. Otherwise its two statements are the only ones in a list read still prepared from scratch every time. So I build the SAVEPOINT and RELEASE through ListStatement. I leave the rollback fallback on a plain QSqlQuery, since it is the rare recovery path. I put the release statement in its own scope, so that object is destroyed before the fallback runs on the connection. I probably need this because the release statement must not still be open when "ROLLBACK TO" executes.

The early returns stay as they are: a closed database leaves m_open false, and then the destructor does nothing. The main risk is that a kept statement left half-stepped keeps a read transaction alive. That would silently defeat the snapshot's promise that it never pins the connection to an old state of the library. A test should pin down two things. First, the same statement is reused across jobs and still sees a write made by another connection in between. Second, using the same text again while it is still in use gets a separate statement, and the first one goes on reading undisturbed. The snapshot's release path needs its own look in the same way.